The "replace existing file?" question shown when the log editor saves over an existing file differs from the one the script editor shows. The script editor's version offers Yes, No and Cancel with Yes as the default. Both editors should ask this question the same way, so that users see consistent behaviour.

Today TfmEditFile::actSaveExecute asks through Messages().Ask with the text "Заменить существующий файл %s". TfmScriptEditor has its own local AskReplace. That function builds a QMessageBox with the kAskCaption title and Yes, No and Cancel buttons, sets Yes as the default, and returns true only for Yes. I want one implementation that both editors use. I will move it into a shared ui/replace_question.h as AskReplaceFile(parent, path). I will delete the local copy in the script editor, along with its now-unused QMessageBox include. The edit-file save will then call AskReplaceFile instead of Messages().Ask. No and Cancel must both abort the save with nothing written.

The edit-file tests currently count entries in the settings' Boxes record. That check will probably no longer apply once this question is a real QMessageBox. The tests should instead answer the next modal box directly and record its title, text and buttons. They should check that Yes still overwrites with unchanged bytes. They should also check that, for both No and Cancel, the target file, the file name, the modified state and LogEdited stay as they were. Finally, they should confirm the box's caption "Подтвердите" and its replace text.